In the payoff table, a creditor whose name has accented letters (read from the plan's code page and printed as UTF-8) pushes the columns to its right out of line. Accented names should take one column per character, exactly as plain names do.

PayoffRow builds each row as the right-aligned priority, ". ", and then the name padded to kNameWidth with LeftAligned. The plan stores names in a single-byte code page, and the output is UTF-8, so "Café crème" becomes more bytes than characters. LeftAligned probably pads by byte count, so such a name gets too few spaces and every later column, starting with Months, shifts left. The fix is to pad by display columns rather than bytes. I'll add a PaddedToColumns helper that counts UTF-8 code points and use it for the name only. The other cells (numbers, short month names, amounts) are ASCII, so they can keep using LeftAligned and RightAligned. I still need to check how LeftAligned treats a name longer than the width, so the new helper behaves the same way at that limit.

The test writes a plan with "Caf\x82 cr\x8Ame" next to a plain "A". It then checks that the payoff row prints the UTF-8 name with the months column landing where it does for the plain "B" row earlier in the same test. This pins down both the decoding and the column count.